Today the main window does far more than show things. It opens the serial port for a test call or the no-network notice, and it runs the write and read-back sessions. It also keeps the log lines and the backups, remembers the values last known, and decides which box each failure gets. That work lives in the window, so it can't be reused by a command-line tool or a batch run over many modules, and it can't be tested without a window. The window should only start each command (write, read, test call, notice, save, open) and present what it reports. Everything a command does to the module or to files should stay the same.

Right now MainWindow holds everything itself. It keeps a Journal plus three optional Journal::Operation members for read, write and single-frame runs. It tracks m_knownValues and m_valuesBeforeRead, and it owns a ProgrammingSession and a ReadBackSession directly. It also holds a private std::unique_ptr<SerialPort> for test calls, with an m_portFailed flag. Around these sit many helpers: openSerialPort, showOpenFailure, showPortFailure, portFailureCause, beginOnModule, finishOperation, showJournalProblems, finishSingleFrame, reportWriteFailure, restoreAliasesAfterFailedRead and sendSingleFrame. saveSettings and openSettingsFile each begin a journal operation, call writeSettingsFile or readSettingsFile, and pick the box text themselves; saveSettings also keeps the replaced file. None of this can run without the window, and that is the problem: a CLI front end would have to copy the whole thing.

My plan is to move each command into its own operation object: WriteOperation, ReadOperation, FrameOperation, SaveOperation and OpenOperation. They share an Operation base that reports through signals and ends with an OperationOutcome, which carries a kind, an exit code, a log line and an optional box. Each operation owns its port, timers and session, and keeps its own log record and backups through an OperationContext holding a shared Journal and a clock. The window keeps one instance of each for its whole life, plus m_dataDirectory, which it still needs for the file dialog sidebar and for mkpath. I could have just extracted free functions out of the window's helpers. But the runs are asynchronous, with state machines and timers, and the log record has to live across the whole run. So an object that owns that state is the natural unit, and a program can run many of them on one event loop.

Operations still need the settings from the controls and must put values back into them, for example when a text is clipped during a write or when loaded values come in. So I'll add a small SettingsHolder interface with settings, showSettings and setFieldText, and MainWindow will implement it by overriding those three existing methods. How an operation reaches the module becomes a ModuleAccess built by moduleAccess(). It covers COM comPort, asked when the port opens; the device that the COM box leads to; and a port that stays open until the next operation opens it. newSerialPort keeps its job of closing the previous port object first. The accessors programmingSession() and readBackSession() can no longer be inline, because they now reach through m_write and m_read, which are incomplete types in the header. So they move to the source file.

The report handlers shrink. finishProgramming and finishReadBack take an OperationOutcome, turn the LED label off, present the box and restore the buttons. A shared present() shows an outcome's box if it has one. failReadBack, readBackFailed, endReadBack and programmingFailed all go away. saveSettings becomes m_save->setFile plus start, and openSettingsFile delegates in the same way.

There are edge cases to keep. A refusal, or a port that cannot be opened, must arrive through finished() before start() returns, so the busy state has to be entered in a way that a synchronous finish still leaves things correct. I need to check that startProgramming and startReadBack handle this. The aliases are still emptied while a read runs and put back on failure; that logic now sits in ReadOperation, using values it remembers. The write check that refuses a text holding a file key or a dump label, including the note about hidden POCSAG aliases 8 to 16, moves into WriteOperation::check. A save with a refused text must keep the field named in the box, while a disk failure keeps its reason under Details.

Tests should pin down the same boxes, log lines and backups as before for each command. That covers a port failure for a test call, a refused write, a save that replaces an existing file, an open of a wrong-product file that leaves the window unchanged, and a failed read that restores the aliases. A further test should check that the operations run headless against a fake SettingsHolder.